When a wide table is split into panels, the columns repeated on every panel are chosen badly. Any leading text column repeats, but only if those columns take at most half the line. As a result, ordinary text data gets repeated, and real row names or IDs vanish from later panels. Every panel should carry the columns that say which row is which.

Today `PanelColumn` carries a `text` flag. The grid renderer fills it from `c.left`, and the page estimate fills it from the column style being `ColumnStyle::Text`. `table_panels` repeats a leading run of such columns only when it is not the last column and takes at most half the line. Being text does not mean a column identifies rows, so the heuristic is wrong both ways. I am replacing the flag with `row_header`, which callers will fill from matrix row names, ID roles and per-template rules. The panel contract becomes: every panel holds the row headers plus a run of other columns that fits `line` with `gap`, and always at least one such column even if it is too wide. Header groups still stay together when they fit.

I am dropping the half-line guard, so wide row headers need handling elsewhere. The grid caller will narrow its text row headers, but no narrower than their heading's longest word. The `table_panels` implementation must change to match this contract. Its placement of row headers that are not leading probably needs a look. Tests should check three things: row headers appear in every panel, a text column that is not a row header does not repeat, and an over-wide column still gets its own panel next to the headers.